The Oracle server cannot yet join the tables of a Link. When a script links a base table to other tables on their keys, nothing makes the generated SQL tie each linked table's key to its values in the link formula. Reading through the link should bring matching rows together. An inner link should keep only base rows that have a linked row. An outer link (~=) should keep every base row, with the linked record empty where nothing matches. The join must also fit into a Where clause that the loop has already opened.

The Oracle dialect already produces the select head, the table list or "alias.*" through ora_colalias, the markers and the key comparisons. The test fixture wires ora_colalias, ora_marker and ora_keycmp into the dialect and checks their texts on the test table ITEMS (alias ITM_, keys K1 unique and K2). Nothing turns a link's formula into join conditions, so a linked table appears in the From list with no predicate tying it to the base table. I want an ora_from entry that writes that text for a given link number.

ora_colalias builds a plain From list, so the natural form is the Oracle one: conditions appended to the Where clause, with "(+)" on the linked column for an outer link. I could write ANSI JOIN clauses, but that would mean reshaping the From list that ora_colalias already produces. ora_keycmp is also the wrong tool, because it compares a column to a marker, while a join compares a column to an arbitrary value: a main-table field rendered as its column, a constant bound as a marker, or an expression such as QTY + 1. That value text belongs to the SQL layer's expression translator, so I'll go through a small wrapper, sql_jointext. It reuses sql_exprtext and refuses anything that is not an exact translation, naming the function keyword in the error, or "Link" when there is none.

For each linked table the link holds a handle, a key number and a root node. The root's first field starts a chain of values linked by next, and its oper field carries the outer marker. I'll walk the key's parts alongside that chain. Each part's column comes from ora_subcol, and I'll stop when the values run out. ora_subcol needs to be declared in the Oracle header. The fixture also has to set d->subcol = ora_subcol, because the main-table fields in the value text are probably resolved through the dialect's subcol.

Several cases need explicit handling. Link 0 produces nothing and returns 0. A link number out of range or without a link is E_INVALID. A missing table or node is E_NOTFOUND. A key outside 1..kFsrKeys or with no parts is E_NOKEY. A part with no column gives E_NOTAVAIL "Link". If the text already contains "\nWhere ", the join starts with "\nAnd " instead of "\nWhere ". Several tables are joined with " AND ", each in its own parenthesised group. Markers must keep counting across tables, so *markers is shared, and the return value is the marker count.

The test opens ITEMS a second time as the linked table, builds value chains with the unit helpers, and checks three cases. The first is an outer link on the two parts of K2, giving "(+)" on both ITM_ columns, CODE as ORA.ITEMS.CODE_0 and the text as " :1". The second is an inner link on K1 with an expression. The third is two tables appended after an open "\nWhere X", where the second table's marker becomes :2. In each case I'll check the returned count, *markers, the number of binds and the exact text. Then I'll check that link 0 leaves the text empty. For the error path I'll clear fname[SF_UPPER] so that function 95 has no SQL form, and expect -E_NOTAVAIL with err_name() equal to kw_name(KW_FUNCTION, 95). The test needs array and vector for the case table, and the parse header, probably for kw_name and the node helpers.

An end-to-end run against a real database should confirm the inner and outer semantics and a loop Where layered on top. It links ART to a new CLI table on its unique key. That needs a CLI description and table in the server test setup.